Today the discharge checkout dialog cannot apply discounts at all. The discount, lump-sum and re-pricing actions stay disabled. Cancelling a discount is never possible, even when the stay already carries a confirmed discount amount. No receipt is printed after a successful discharge settlement, although the print box is ticked.

Cashiers need three things from this dialog. They need to apply, confirm and cancel discounts on a stay. A member's discount should apply when the dialog opens. A checked-out patient should get a receipt, as a preview or printed directly depending on the local setting.

The dialog disables act_Ihp_Discount, act_Favor, act_FavorCancel and act_RetryPrice in its constructor, and a comment says those features come in later steps. setRchEdt computes whether the stay is discounted and then throws the result away, so both favor actions always end up disabled. initFm calls OnMemberDiscount, but nothing sets that hook for the lent dialog. On the discharge branch, ac_Ihp_CheackOutExecute shows the success hint, writes the log and stops there. chkPrint is never consulted.

I keep the discount work in its own source file and only hook it in here. After the actions are created, the constructor calls buildDiscounts to set up the lump-sum edit and the handlers. initFm calls openDiscounts before OnMemberDiscount, so that the per-line cache and grids exist before a member's scheme is applied to them. The registration code sets OnMemberDiscount to LoadMemberDiscount. In setRchEdt, act_FavorCancel follows whether 优惠金额 is nonzero, because a confirmed discount outlives the dialog and has to be reversible later.

act_Favor should stay with whatever the discount code decides rather than with setRchEdt, since it depends on unsaved edits. I drop its explicit disable there. I also need to check that buildDiscounts or openDiscounts enables it, along with the discount and lump-sum actions, at the right moments.

Before a save I add CheckUnsavedDiscount after CheckPatient. Settling with unconfirmed line edits would charge full price while the grid shows discounted amounts. That check may ask the cashier, and it returns false after confirming, so the save stops and the cashier sees the new amounts before settling.

Printing happens only after a successful full discharge, never for an interim settlement, and only when chkPrint is checked. The local parameter ZYAmtPrintPreview, defaulting to "1", selects preview (type 1); any other value prints directly (type 2). setPrint goes through OnPrint so tests can capture the request.

Tests should pin down four things:
- With a nonzero confirmed discount, act_FavorCancel is enabled after loading, and it is disabled when the discount is zero.
- A member discount is applied at opening only after the discount state is initialised.
- A save with pending discount edits stops.
- A discharge with the box checked issues exactly one print request of the expected type, and an interim settlement issues none.